The transceiver server's buffer thread goes to sleep as soon as its queue is empty. Every buffer pushed after that has to wake it, which adds scheduler latency to each request hand-over on a busy machine. Buffers that arrive close together should be picked up without that wake-up cost, and an idle server should still sleep.

Today `bufferLoop` holds `bufferMutex_` and goes straight into `bufferWake_.wait` whenever `bufferQueue_` is empty. Each `pushBuffer` then has to notify a sleeping thread and wait for the scheduler to run it. The delivery loop of `KrCombinedTask` and the TCP jobs' `waitForEvents` get the same treatment in this round through `kr::spinBriefly` and `kr::kHandOverSpin`. So when the queue is empty and `bufferRun_` is still set, I release the lock and spin on `busy_` with a relaxed load, then lock again. I use the shared helper rather than a hand-rolled loop or a timed wait.

The spin must run without the lock, because `spinBriefly` requires that `ready()` takes no lock its producers hold long. Its result can be ignored, since `wait` checks its predicate under the lock before it sleeps, so no notify is lost. I still need to check that `busy_` is an atomic the producer side actually maintains. If it is not, it needs adding to the header, much as `queued_` was added for `KrCombinedTask`.

A stop that arrives during the spin is caught by that same predicate check, at most one spin interval later. Tests should cover three things: buffers are still handled in order, stopping an idle server returns promptly, and an idle server stops using CPU once the spin time is up.